Several error messages wrapped in QCoreApplication::translate are written on one line that runs well past the project's column limit. The usual line length should hold everywhere again, with no change to the message texts, their translation contexts or the program's behaviour.

In parseQuickAdd, three of the failure returns put the whole translate call on one line: the NUL-character message, the unpaired-surrogate message, and the "The text is %1 bytes long; at most %2 are taken." message. Each of those lines runs far past the width the rest of the file keeps to. Messages in other files run past the limit the same way, so I rewrap them all together in the layout the formatter would produce. That means breaking after "fail(error," or inside the translate argument list, and keeping the .arg(bytes).arg(MaxTextBytes) chain hanging under the call.

I leave every string literal and every "NativeMessage" context exactly as it is, since any change there would orphan existing translations. I also don't split or reword the messages to make them shorter. The one risk is that rewrapping the chained .arg calls changes which expression they bind to, so I check they still apply to the translated string and not to fail's result. No test needs to change: the messages and the parse results stay the same, and the existing parseQuickAdd tests on empty, NUL, surrogate and oversized input should keep passing.